The Session and Settings interface still uses a mixed naming scheme. Data members are PascalCase (AppPath, ServerName, DbUser, SchoolNo, SchoolConnected), some names are abbreviated (ExamNo, DbPassword, buildSchoolConnString), and some methods start with a capital letter (LoadSchoolNumber, ExamConnection). The transfer actions follow the same pattern (ImportClasses, ExportScoresToSchool). Some names also mislead: "ServerName" actually holds an ODBC data-source name, and "exam connection" actually opens the marking file.

Rename these to consistent lowerCamelCase names that describe what they hold. Behaviour must not change. The tests that exercise them need to follow the new names.

The demo-folder test currently opens a folder through a helper. The helper sets Session::AppPath, loads the settings file, calls fillExamNames, buildSchoolConnString and LoadSchoolNumber, checks SchoolConnected, and then calls openExamConnection. Later the test reads Settings fields such as ServerName, DatabaseName, DbUser, DbPassword, SchoolYear, Semester, ExamNo, ExamName, DedicatedOperator and AdminPassword. It also passes action values like ImportClasses and ExportScoresToSchool to runClean. Every one of these names comes from the Session/Settings interface or the transfer actions being renamed, so this file stops compiling until it follows.

There are two motivations. The first is plain inconsistency: data members and methods are written like types, and that clashes with the lowerCamelCase used elsewhere in the same calls, such as fillExamNames, lastSchoolError and settingsFile. The second is accuracy. The test expects ServerName to equal "my_demo", which is a DSN and not a server, and the connection-text test confirms the value goes into the DSN key. So the field becomes dataSourceName. In the same way, the exam connection opens the marking file that markingFile() names, so it becomes markingConnection/openMarkingConnection. Abbreviations are also spelled out: SchoolNo becomes schoolNumber, ExamNo becomes examNumber, and DbUser/DbPassword become databaseUser/databasePassword. buildSchoolConnString becomes buildSchoolConnectionString. The free function schoolConnection(Settings, dialect) becomes schoolConnectionText, which frees the name schoolConnection for the Session accessor that returns the school QSqlDatabase.

A gentler option would keep the old names as deprecated aliases. With public data members that means either duplicated fields or reference members, and those break the static_cast<Settings&> assignment the tests rely on. The code is internal, so I will rename outright and let the compiler find every use.

Edge cases are few because nothing should change at runtime. The settings file keys still need checking. If the loader maps INI keys by hand, those strings must stay as they are, or existing folders would stop loading. I will confirm that loadSettingsFile and any writer use literal key names rather than names derived from members. The transfer action enumerators (importClasses … importRosterFromSettings, exportScoresToSchool) change together with their switch sites and the transfer-row table in the other test. IdYes is left as it is. The SQL text in these tests is untouched.

Other places to update: the Session and Settings headers and sources, the connection-text builder, the main window or other UI code that reads these fields, the transfer dispatcher, and the test files that refer to OpenRecordset in a lint test's sample strings. Any checker that scans source for specific call names probably needs its list updated to match, and that still needs a look.

For testing, the existing tests are enough, since this is a rename. folderContent must still read the same values from the demo settings file under the new field names, and that pins down that the file format did not change. wholeTerm must still import, mark and export through the full term using the renamed actions and connections. The session tests must still show that an empty basbas leaves schoolNumber unchanged while schoolConnected stays true. The brace test must still show that every value except the data-source name is braced. A clean build of every target is the main check that no old name remains.